The doc comment above vxapi_send_request has one line that runs far past the width the other comment lines keep. It is hard to read in narrow editors and side-by-side views. The paragraph should be rewrapped to the usual width, with its meaning and wording unchanged.

The comment block describing vxapi_send_request has one overlong line. It is the sentence about clearing what busy answers wrote in the response area, and it runs straight on into the start of the next sentence, "An OK answer short of the request's record". The sentence about status 8 (data underrun) and the note that `name` is the worker's name for the trace then wrap unevenly after it. This is purely a formatting problem. The text itself is accurate and needs no change.

I only rebreak the lines so each stays within the width the neighbouring comment lines use. The words and their order stay exactly as they are. The "Result:" lines and the declaration below need no changes. No code changes either, so there is no behaviour to test. A build will confirm nothing outside the comment was touched.